List boxes in the game, such as the player manager's list, are drawn as a flat translucent grey rectangle with a bluish highlight. This looks out of place against the game's art. Boxes should be able to look like glass panels, with a lighter sheen across the upper half and a lit rim around the edge.

Right now TBox::Draw applies Color, fills the rectangle with plat::DrawRect, and then calls TColor::Restore. A filled box is the only thing it can draw. I want two optional overlays, both drawn after the fill and before the restore. The sheen is a filled rect inset by one pixel, with width W - 2 and height truncated to int(H / 2). The rim is an unfilled rect over the full bounds. I keep them as separate shared_ptr colours on the box and set them through one SetGlass call. Each overlay is skipped when its pointer is null, so existing boxes draw exactly as before. The early return when Color is null still covers everything, which means a box with no fill shows no glass either. That seems right.

The other place this could go is the list box code, but putting it in TBox means every box can use it. The look itself lives in a shared helper, GameListLook. A test should check that a box without glass makes only the one fill call, and that a glass box adds the inset half-height sheen and then the outline, in that order.